When a run or a proposed output name looks at a damaged or slow disc, each isolated disc child gets its own time limit. A single input can therefore stall for many multiples of that limit. Looking at an input and then opening it should share one overall time limit, so a bad disc is refused promptly.

Right now PlanInput classifies the input and then opens it. ProposeOutputFor calls kind.proposeOutput, which probably reads the disc again. Each of these steps can start one or more isolated children, and each child counts its own deadline from limits.seconds. If a disc hangs every child, the wait adds up across all of them. The isolation layer now has a thread-local budget. While a budget is open, every CallIsolated on that thread is cut to the budget's end. A nested budget does not reset that end. Once the time is spent, no new child starts.

So in both entry points I open one TIsolationBudget at the top, using the default length. It sits in PlanInput before ClassifyInput, so classification and opening share the deadline. Placing it per call instead would give nothing, because CallIsolated already opens its own budget when no outer one exists. Describe and TakeInputName in other hosts do the same through TInputBudget. The isolation test already pins down the sharing and the reset. Here a test could check that PlanInput on a hanging disc returns within about one budget.